The module simulator can only send the host one-off unsolicited messages. There is no way to make a simulated module stream data at a steady, chosen rate, so we cannot test how the host copes with a sustained flood on a port. Tests need to start and stop a repeating byte pattern on a port at a given bytes-per-second rate, and to see how much has actually gone out. A host that acknowledges such a flood also sends a very large number of ACKs. The acknowledgement count must stay correct without the request log growing without bound.

Right now the simulator writes to a port's master side only when a request is answered or when `SendUnsolicited` pushes a single text. `Run` polls with a timeout of at most 50 ms, so nothing could hold a steady byte rate even if it wanted to. Every request that reaches `Handle` goes into `log_`, including a bare unframed ACK. `AckCount` then finds acknowledgements by running `count_if` over the whole log. That is fine for a handful of exchanges. Under a flood, where the host may ACK each packet, the log would grow by tens of thousands of entries a second, and every `AckCount` call would get slower as it grew.

I will give each `Port` some flood state: a rate, a pattern, a start time and a count of bytes sent. A public call sets this state under `mutex_` and wakes the loop. An empty pattern or a non-positive rate turns the flood off. Because an empty pattern forces the rate to zero, the pattern-length modulo can never divide by zero. Each call, including one that stops the flood, resets the start time and the sent count, so the reported byte count means bytes since the flood was last set. Both the setter and the byte-count getter check the port index, the same way the other per-port calls should.

The simplest design would write a fixed chunk on every poll wakeup, but then the real rate would depend on how often poll returns. Instead, the per-port output step works out what is owed: elapsed milliseconds times the rate divided by 1000, minus what has already been sent. That number is clamped to between 0 and 65536 bytes per write, so one late wakeup cannot produce a huge buffer. The pattern phase comes from `floodSent` modulo the pattern length. A pattern made of whole packets therefore stays aligned across writes, and the receiver never sees a packet split at a different offset. The buffer is built under the lock, but the `write` happens outside it, so a slow pty does not block the test thread.

Short writes need a decision. If the terminal cannot take everything, I count only what was written and move `floodStart` forward so that the stored elapsed time matches the bytes actually sent. The unwritten bytes are lost, and the flood does not burst to catch up later, which is closer to how a real module behaves when it streams blindly. A negative return from `write` counts as zero bytes. It probably only occurs when the master is non-blocking and full, which still needs checking. Ports with no master, or with the flood off, are skipped. While any flood is active, the poll timeout drops to 1 ms so output stays smooth. The output step runs for every port at the end of each loop pass.

For acknowledgements, `Handle` will increment a per-port `acks` counter for an unframed single ACK and will not log it. `AckCount` then just reads that counter, and `ClearRequests` has to zero it together with the log. This changes behaviour in one respect: ACKs no longer appear in `Requests()`. Any existing test that looked for them there needs checking. The header needs the new `Port` fields and the new declarations.

Tests should check several things. The sent count should grow roughly in line with the rate over a period of time. The bytes received should be the pattern repeated from its start with no phase break. Stopping with rate zero or an empty pattern should reset the count to zero and keep it there. An out-of-range port should be ignored. `AckCount` should still report ACKs, `Requests()` should not contain them, and `ClearRequests` should reset the count.